The shop generator and the product editor each keep their own idea of what a product, a price row and a property look like. The generator reads the catalog into its own structures with lowerCamel field names and its own money conversion and formatting, while the editor and importer keep amounts and the base-price quantity as raw doubles under the database column names. So the same price can be rounded differently in different places, and every field exists twice under two names. Products, prices and properties should have one shape everywhere, with money in whole cents and quantities in a fixed integer unit, and the generated shop must stay unchanged.

Right now the catalog loader has its own helpers in an anonymous namespace and at namespace scope. ToCents rounds an amount with llround of amount times 100. Cents writes the digits backwards into a char buffer, with a fixed two-digit fraction and a ',' or '.' separator. CentsText and CentsNumber wrap it, and TextProblem walks a fixed list of product texts through LengthProblem to find the first one that is too long. The VAT loop repeats the llround-times-100 conversion inline. CatalogProduct, CatalogPrice and CatalogProperty use names like artikelNr, name and betrag, and they keep grundpreisMenge as a double. The editor side uses ProductRecord and PriceRow, named after the columns, with doubles for Betrag and grundpreis_menge.

The root problem is two parallel models of the same rows. Rounding and formatting live next to the generator, so the editor and the importer cannot use them. Converting money in more than one place means the editor and the shop can disagree on a value. I want the conversion and formatting in one money header that every caller includes, with CentsFromAmount and MilliFromQuantity plus the inverse QuantityFromMilli for writing back. The catalog records then take the column-style names the editor already uses: ArtikelNr, Produktbezeichnung, Abbildung_Detail, BetragCents, Anzahl2, grundpreis_menge_milli and so on. Properties become the same PropertyRow the editor works with. The text check moves next to the field limits as ProductTextProblem, so the editor can run the same check before saving.

I could keep the generator structs and add adapters from ProductRecord, but that keeps both name sets alive and the same bugs in two places. Renaming the catalog fields touches more call sites, including the price-row filling, where CentsText(price.BetragCents) replaces price.betrag. But afterwards there is only one name for each column.

Some details need care. CentsFromAmount must round exactly like the old llround(x * 100.0), halves away from zero, or VAT basis points and prices shift by a cent. Moving the backwards buffer formatter must keep negative values and values under one euro ("0,05"). The base-price quantity now goes through milli units, so any precision past three decimals is dropped. The generator's base-price text must then be computed from the integer, and the editor writes the value back through QuantityFromMilli. The loader also fills Umsatzsteuer_Id and Produkt_Id now, and the property query selects id and Produkt_Id first. That moves Preis_Id to column 2, and the lookup in priceAt has to follow it. The ids narrow from qint64 to int with a static_cast, which matches what the editor records already hold.

Outside this file, the TDM working tables have to build PriceRow from cents and milli. ProductValues has to convert milli back for binding. ProductFrom reads the quantity through MilliFromQuantity. The importer should drop its own double price struct and use a text-field accessor on ProductRecord. Any other reader of the old field names probably still needs a look.

Tests should pin CentsText and CentsNumber for zero, small, large and negative values. They should check rounding at half a cent and the round trip through MilliFromQuantity and QuantityFromMilli. ProductTextProblem should still report the first offending field in the same order as before: ArtikelNr first, then the long texts at the end. Loading a small database should attach each property to the right price row, keep refusals, and produce the same generated pages as before.